The accounting program needs to read and update the exchange-rate program's settings. These are the installation values under HKEY_LOCAL_MACHINE and the user values under HKEY_CURRENT_USER, both at "Software\Corvant\ExchangeRates". Each value needs the right default when it is missing ("change.txt", 1, 0, or empty). An empty change-file name must remove the stored value. An empty current reference must still be written.

Choosing a working folder should also always store it with a final separator. Clearing it should only take effect when a folder is being kept for later sessions. Otherwise an empty choice leaves the setting as it is.

Today this part of the code covers version checks and language codes. It has nothing for the exchange-rate program's values and no single place that stores the working folder in its settled form. I am adding an `ExchangeRateKeys` class with const accessors. An anonymous-namespace helper builds a fresh `ProfileSection` for the Setup key (local machine) and one for the Settings key (current user) on each call. Because nothing is cached, a read right after a write sees the new value. The defaults live at the call sites: `"FileName"` falls back to "change.txt", `"UseDefaultFilename"` to 1 and `"UseMultiRef"` to 0, and the other strings fall back to empty.

The two setters treat empty text differently, and the header states it. `SetChangeFileSetting` with empty text deletes `"FileName"` instead of writing an empty string. I reach for `plat::Registry::Create(...).DeleteValue` because `ProfileSection` probably has no delete of its own. `Create` also means the key exists before the delete is tried. `SetCurrentRef` writes empty text as it is, so the value exists but is empty.

`SetWorkingDir` appends '/' unless the path already ends in '/' or '\\'. With an empty path it returns unchanged when `savedWorkingDir` is also empty. When a folder is being kept for later sessions, it clears the setting. The `SetWorkingFolder` code elsewhere has the matching logic: for an unreachable network folder that the user chooses to keep, it stores `savedWorkingDir_` and clears `workingDir`.

The tests should pin down several things. The four read defaults must hold in an empty sandbox. Int writes must round-trip. A `CurrentRef` value must exist after writing "". `FileName` must be gone after an empty `SetChangeFileSetting`. Finally, `SetWorkingDir` must append the separator, must leave the prior value when both the path and the kept folder are empty, and must clear the setting when a kept folder is given.